In the interpreter, a loop step can jump straight into the loop's test without first going back through dispatch, but only when the test compares the loop counter itself against a limit. Loops like "while a[i] < x do", where the counter is stepped by an amount and the test reads an element indexed by that counter, still take the slower path through the jump. We want the step to run that kind of test directly too, so these common array-scanning loops get the same speed-up as plain counter tests. Behaviour must stay the same.

Right now `stepAndTest` is a template over the step, the test code and the right-hand form. It ties the left operand of `loopTest` to `Step::kCounter`. `testingHandler` sweeps the limit forms in `kLimits` and picks the fused variant when `target.fused` equals the matching `loopTest`. `stepHandler` does that sweep for each test code. So a test whose left operand is an element, as in a[i] < x, never matches, and the step ends up in `stepAndJump`.

I'll make the left form an explicit template parameter of both `stepAndTest` and `testingHandler` rather than reading it from the step. `stepHandler` then keeps its current sweep with `Step::kCounter` as the left form, and runs a second sweep with `Form::Element`. I'm not adding a separate element-only step function, because the body would be identical apart from which `loopTest` instantiation it compares against. The extra sweep only applies when `Step::kCounter == Form::Frame` and the step has more than one test. That should be the step-by-amount case, where the counter lives in a frame slot and an element can be indexed by it. Limiting it this way keeps the number of instantiations down for the other steps. The fast path still confirms `target.run` against the exact `loopTest` instantiation before calling it, so a watch in front of the test still makes it return `&target`.

Whether `loopTest` already accepts `Form::Element` as its left form, and whether the fuser sets `fused` that way for a[i] < x, still needs a check. If not, the element sweep never matches and does nothing. Tests should cover a counting loop over an array element in both directions against a frame limit and a constant limit. They should check the results match the unfused path, and that a watch placed on the test still fires.